When opening a file fails, opponent-strategy database generation prints only "No se pudo abrir el archivo". It does not say which file or why. When an output cannot be written, the user cannot tell which outputs were already replaced and which kept their old text. A collection that loads zero games passes without comment. The caller, such as the GUI that shows a message box, gets only false and no explanation.

Each failure line should name the file and give the cause. A failed run should say which outputs it had already written. An empty collection should be reported. The caller should be able to receive the same failure lines as the reason.

Today every test in this file that covers a failure compares the console against a single constant, "No se pudo abrir el archivo". That holds for a missing collection, a collection path that is a directory, an output that is a pipe, a read-only output, and a write cut short by a size limit. The line is identical in all of them. The helper `generar_sin_poder_escribir` only checks that the second-to-last line is that text and the last is FALLO. The tests therefore pin down exactly the vagueness I want removed, and they have to move together with the generator.

The information already exists where the failure happens. The ErrorES raised on an open or write failure carries the path and the cause, in the form "<que> <ruta>: <cause>". The readers and the generator simply do not print it. So I do not need a new error vocabulary. Each failure line becomes "No se pudo abrir el archivo <path>: <cause>", using causes such as "el archivo no existe", "no es un archivo regular" and "sin permiso". The caller gets those same lines through an optional out-string on `generar_BD_entrenamento_clasificador_oponente`. I pass that string by pointer so existing callers that pass only the folder keep compiling. The reason keeps the paths as given, while the console shows them escaped so a hostile file name cannot drive the terminal. In the working folder, names stay bare so they read the way the user knows them.

After an output fails, the run should add one line. It is either "No se había escrito ningún archivo" or "Ya se habían escrito: " followed by the names already written. Because the outputs are written in order, that line together with the named output tells the user exactly what state the folder is in. On the read side, a collection that gives zero games gets "El archivo <name>.pgn no tiene ninguna partida" right after its count. `consola_esperada` has to produce that line conditionally, indexing `COLECCIONES` alongside the counts.

The edge cases need care. With no input files at all, the run first tries the uppercase .PGN names and then the lowercase .pgn names. The reason must list all six failures in that order, each ending in a newline. When a collection is a directory, the cause is "no es un archivo regular", not "no existe". The read-only test runs as an unprivileged user, and the first output's permissions depend on who creates it. I set it to 0666 explicitly so that only the second output is refused whoever runs the tests. For the size-limit write, the wording of the failure comes from base/archivo.h and is not this file's business. There I only check that the line contains the path followed by ": el archivo es demasiado grande", and that the next line reports adaptaciondravenkmoltrevo.txt as already written.

To keep the tests readable, I replace the old assertion helper with two small functions. One returns the console lines between "Generando base de datos: adaptacion.txt ..." and the final FALLO, or an empty list if the run never got there. The other joins lines into the reason text. `generar_sin_poder_escribir` then returns those lines, so each test states them exactly, and it checks that the reason equals them joined.

Other places assert the old bare line and need the same update. The GUI action tests over missing, pipe and device bases must now expect the path and cause. The tokenizer's missing-file test needs it too, plus a case showing that an escape byte in a name comes out escaped and that a missing folder reads as "la carpeta no existe".